Several W3D fuzz harnesses start only from seeds built from clean, well-formed records. Inputs already known to reach real bugs are missing from their corpora: a polypolyline length sum that wraps, image sizes in shell records and W3D streams, and an HSX polycylinder's announced count. I want those inputs added as seeds to the relevant harnesses, so that regressions come back quickly and the fuzzer starts its mutations near those code paths.

This harness's FuzzSeeds returns three seeds. Each is a one-byte selector, either '\0' or '\x05', followed by stream_with_keys with the dictionary flag on or off. Because all of them are built from well-formed data, the fuzzer has to rediscover the problem inputs on its own. I will keep the repro byte strings in one shared header, W3DReproSeeds.h, with one function per case in a w3drepro namespace. The other option is to copy the bytes into every harness, and then they drift apart.

Each harness only appends the repros that reach its own readers. Here that means the polypolyline length wrap and the W3D stream image size. The full-stream and shell harnesses take their own sets, the image harness takes both image-size cases, and the HSX text harness takes the polycylinder count. Each repro probably already includes its leading selector byte, because it goes in without a prefix, and I should check that. A test should confirm that each harness runs each repro seed and no longer crashes or hangs on it.